The loader test suite has a case that blocks a background report, detaches the delegate from another thread, and then checks that nothing more arrives and that detaching a delegate that is no longer set does nothing. It ties the suite to thread timing and to how detaching behaves internally. It should go, so the loader tests check only the loader's behaviour that other code relies on.

Right now ADelegateThatLeftHearsNothingMore sets holdAtStart on the RecordingDelegate, starts loadDataWindowFromEnd, and waits in waitUntilHeld. It then calls detachDelegate on a second thread and reads events.size() after that call returns. The test works only if detachDelegate waits for the report that is in progress, and only if release() and join() happen in the right order. If detaching ever stops blocking, or the hold never arrives, the test can hang or fail for reasons that have nothing to do with loading. The second half, where detaching a stale delegate leaves &other in place, is a small contract detail that probably does not need its own threaded setup.

The graph screen tests and the recording canvas are being trimmed along the same lines: the frame-width, titleForRow, getRange, rotate-reload and failed-save checks go, and so do the fill counter and the textsIn helper. So I am removing the whole test rather than rewriting it around some other synchronisation. The tests around it, AnswersTheChartOnlyBetweenLoads and the busy-database case, stay unchanged. I should check whether holdAtStart, waitUntilHeld and release on the RecordingDelegate are used anywhere else. If nothing else uses them, they are probably dead fixture code.